The MIDI import tests do more than test the import. Besides checking where each note lands, the tempo and the report, the file also sweeps every key from 0 to 127 across lengths up to seven columns. It writes each spelling as song text, parses it back and compares key, volume, voice and duration. It also checks that no other written duration lies nearer. That is a check of the text round trip, not of importing, and it belongs with the round-trip tests. The import test file should cover only what importing decides, and its opening comment should say where the round-trip guarantee is checked.

The import test file has two kinds of test. The table-driven one, PlacesNotesInChannelsAndColumnsAsTheRulesSay, runs importMidiFile and compares the song lines and the report line, which is the import's own behaviour. EveryTextWrittenReadsBackAsItsNoteAndTheNearestDuration never touches the import. It drives NoteSpeller::spell for every key and every sixty-fourth of a column up to 7 × 64. It writes each spelling through SongTextWriter after a rest that forces every running value to differ, then writes it once more. It parses each "N1X" record with parseNoteText and checks the key, the duration, volume 10 and voice 128. It also checks that the chosen duration is the nearest of all those written for that key, and that keys below 11 have no spelling. That is speller, writer and parser behaviour. It is a sweep of more than fifty thousand cases sitting in a file whose subject is MIDI parsing and placement.

I am moving that guarantee to the round trip and not keeping a copy here, because two homes for one property drift apart and double the cost of the sweep. Before deleting it, I still need to confirm that the round-trip test covers the same ground. That means every reachable key, lengths from zero past the longest, the first-written and repeated forms of the text, and the nearest-duration property. If any of that is missing there, it has to be added there, not left here.

Once the test goes, the includes for notation.h, note_spelling.h and song_text_writer.h, along with cmath and set, are no longer needed. What remains needs only midi_bytes.h, midi_import.h and gtest. The header comment currently promises the read-back property, so it should now say that property is the round trip's.

No new test is needed in this file. The remaining import table should still pin down channel, column and text placement, the tempo, and the report counts. The related consolidation elsewhere, the help-text and song-file-reading tests folded into fewer cases, follows the same idea of each file testing its own subject once.